The monthly return's declaration file (MAB XML) can be written even when the occupation code of sheet 08, row 520, is not four digits. Such a code may have been stored by hand or before the rule existed. Every other door already refuses such a code: the employee window, the pension grid, the import and the writers. The file writer should refuse it too. It should write nothing and name the employee, the sheet and the cell, including when the code is longer than four digits. Otherwise a malformed declaration goes to the authority.

Today MABXmlIras gathers identifier problems before writing. AzonositoHibak runs over the employer's MABOSZ row and over each employee header in MAB00, labelling each line with the employee's name and trimmed register number. If anything is found, it shows AzonositoHibaUzenet and returns false. Nothing looks at the sheet cells themselves. So a value in S520A of MAB08 such as "123" or "12345" goes straight into the file. This happens even though common::IrasHiba would refuse it for that field's rule.

The cells concerned are those that carry a rule beyond their kind: a digits-only rule, a bounded one, or an identifier check. They must also be real cells of the return, found by data::FindBevallasCella, and the cell table is gaining a feor flag. I don't want to hard-code S520A. I will walk data::BevallasLapok(), pick per sheet the fields of its table definition whose MezoSzabaly says so, and skip sheets with none. That way a later rule on another cell is covered without touching the writer. For each remaining sheet I issue one query with HONAP/JELLEG as key. It selects TORZSSZAM, or HONAP on employer sheets, plus the ruled columns. Employee sheets are ordered by TORZSSZAM, TOL and LAPSORSZ so the message order is stable. Each value goes through common::IrasHiba, the same check the writers use. The file then refuses exactly what the writer would otherwise emit, and an over-long code fails whole instead of being cut to four characters.

Naming needs the employee's name, but the sheet rows carry only the register number. So while looping the headers I build a map from trimmed TORZSSZAM to the joined name. I reuse that for the identifier lines, which keeps their text unchanged. A sheet row with no matching header still gets its number in parentheses, with no name in front. Employer sheets say "A foglalkoztató", matching the identifier messages. Each line reads: who, then the sheet's fulFelirat followed by " lap: ", then the IrasHiba text, which already names the cell by its caption.

These are value errors, not identifier errors, so the message should set them apart. AzonositoHibaUzenet gains a second vector, defaulting to empty so other callers stay as they are. The refusal fires when either list is non-empty. That function's body, in the shared helpers, still needs updating to present both kinds under their own headings while keeping the opening sentence.

Includes: MezoSzabaly.h for the rule, BevallasCellak.h for the cell lookup, and <map>. The S520A field definition itself must carry the four-digit rule. That lives with the table definitions and probably needs a check there, together with the store's ErtekHiba path.

Tests should cover the following. A March return that writes correctly is then given S520A = "123" and "12345" on LAPSORSZ 1. Each time, the writer returns false, the message starts with the "hibás adatot tartalmazna" sentence, and it contains the employee's name and number, "1508-08 lap: ", and the caption "520. sor a oszlop" with the four-digit text. The file must stay byte-identical to the earlier one. After the cell is mended to "1234" the file is written again, unchanged. The field-rule test should also add S520A as a third door and include "12345" among the refused values.